When a file fails to open, whether it is missing or its reader gives up part way through, the program damages the document that was already open. The boring tables are cleared before the new file is read. The title takes the failed file's name. The open document loses its link to its own file, so the caption ends in a bare " - " and a later Save asks for a new name. Unsaved edits are effectively lost. A failed open should change nothing: the open document keeps its title, path, caption and unsaved state, and Save still writes to its own file.

Today, opening a boring log clears the boring tables first, which the test log records as "clear 1", and only then reads the file. The title is also taken from the chosen file before the read succeeds. The missing-file test shows this: the read never happens, yet DataFileTitle becomes "gone". When the reader fails, the present code unbinds the document. DataFilePath ends up empty, the caption becomes "TarnBore 2002 - ", and Save has to ask for a name. That protects the refused file from being overwritten, but it throws away the binding of whatever was open before, and the tables it held have already been cleared.

The cause is ordering. Document state is changed on the assumption that the read will work, and nothing puts it back when the read fails. I would rather not undo those changes after a failure, because every new piece of state would then need its own restore step. Instead, nothing that belongs to the open document should change until the read has succeeded. The clearing becomes something that happens once the file has been read. In the fake document kinds the fixture logs, it shows up as an "opened" step after "read" rather than a "clear" before it. Title, path, caption and the drawing update likewise happen only after success. The LastFolder setting still follows the dialog, because that records where the user looked, not what is open.

The success path keeps its shape: the read, then the opened step, then the draw. Only the boring log has that opened step. The other kinds never had a clear, so the dispatch test now counts "opened 1" exactly once across all its cases where it used to count "clear 1".

The failure cases need care. For the missing file I want the real reader, not the fake, so the message carries the actual reason. That is why the test resets the document kinds, and the message stays "Error 53 in OpenBoringFile2" with the path and "no such file." Afterwards the title, path and caption stay those of the empty starting document. For a reader that fails part way, the test first opens a real file and marks it changed. The unsaved-changes question then comes up and is answered No. After the broken read, the log must hold only the read, with nothing drawn. The path, title and caption must still be the open file's, and FileChanged must still be 1. Save must write to the open file, and the broken file's bytes must be left untouched. These checks pin down the point of the whole task: a refused file is never overwritten, and the open document is never lost.

The open-anywhere tests change in step with this. Their cases used to carry a beforeReading flag separating refusals that left the document alone from those that did not. Now every refusal, whether at the first line or part way through, leaves the open document as it was, so the flag goes away. Those cases use truncated and altered copies of the sample to force failures at different depths.

I still need to look at what the other document kinds do before their read. Anything that mutates shared state early would break the same guarantee, so I plan to check each reader path rather than assume only the boring log was affected.